Shifting a picture's capture date does more file work than it needs to. Each picture is checked with a separate stat before it is opened, and its header is read twice: once by the EXIF engine and again by the rewrite. Short reads and writes, and interrupted calls, are not retried. Each file should be opened once, its header read once, and a picture met again through a hard link or symlink should still be skipped, judged by the file actually opened. Results, logging and the preserved file times must stay as they are now.

Today `readDate` and `shift` open the picture as a `FILE*` and give it a 16 KB buffer via `bufferHeader`. `readOriginalDate` runs `ExifReader::readJpeg` on that stream. `shift` then takes `ftell` as the end of the header and reads the region again with `readAt`. That region is at least `minimumRegion` bytes and never runs past `st_size`. The rewrite searches the second copy, not the bytes the engine parsed. Before any of this, the walk's `firstVisit` stats the path to get device and inode and skip links already seen. So a Dating or Shifting pass costs a stat, an open and the engine's reads and, when shifting, an fstat and one more positioned read of the same bytes.

I want one object per open picture that holds its descriptor (a `FILE*` on Windows), its fstat and a thread-local byte buffer of the file's first bytes. Growing the held prefix with `load` loops on `pread`, retries `EINTR` and treats a zero or negative return as failure. `writeAt` loops on `pwrite` in the same way. On glibc, `fopencookie` lets the engine read from the held bytes. The cookie reader loads more on demand, at least 16 KB at first and then doubling, and its seek hook keeps `ftell` working. The rewrite then searches exactly what the engine read. Without glibc, a plain `fdopen(dup(fd))` stream (or the Windows `FILE*`) is kept, and `load` fetches the region afterwards. I prefer this to keeping the stdio buffer and reusing its contents, because stdio gives no portable access to its buffer.

Identity moves into the open. `readDate` and `shift` take an optional `Claim` callback, call it with the fstat'd device and inode once the file is open, and return `AlreadySeen` when it refuses. That saves the separate stat and checks the very file being read. Windows has no inode numbers, so `claimsFiles()` returns false there and the walk keeps canonical case-folded paths. The walk then counts a picture only when its status is not `AlreadySeen`, and `describe` needs a text for the new status.

Several edge cases need care. `load` clamps to the file size, so a file shorter than `minimumRegion` loads what it has, and the search bound becomes the smaller of the region and the loaded bytes. Search and write can therefore never pass end of file. Without an fstat the size is unknown, and `shift` reports ReadFailed as it does now. `headerEnd` from `ftell` can overshoot the last segment by up to the cookie stream's 8 KB read-ahead, but those bytes are already held, so the search simply covers them. If the open for update fails, I still stat the path to decide between "read-only, not changed" and "cannot open for writing". Now that the times are restored from the open file's fstat, the file must be closed before the times are set. Run merging widens from 32 to 4096 bytes. DateTime, DateTimeOriginal and DateTimeDigitized then usually go out in a single write, and the bytes in between are written back as they were read, all inside the region.

Two small pieces move too. `setFileTimes`'s body becomes `applyFileTimes`, so `shift` can pass the status it already has instead of statting again. The run search moves into `findRuns`. `CaptureDate::format` switches to snprintf, which probably avoids the cost of `QDateTime::toString` per picture, and must keep its exact 19-byte output.

Tests should cover these points. A picture reached through a hard link and through a symlink is dated and shifted only once, and counted once. A file shorter than 4096 bytes whose date run ends on its last byte is still found and rewritten. A header larger than 16 KB gets its runs found past the first load. File length and every byte outside the runs stay unchanged, and the original times come back when times are not adapted. A read-only picture is logged and left alone.